The judge assignment grid benchmark assumes the large meet always has exactly sixty judges, both in the size it reports and in its pass check. When the benchmark meet is generated at a different scale, the figure is mislabelled and the check fails. The judge count should follow the meet's scale.

Today `judgeAssignmentFigures` reports `judge_grid_open` against a fixed 60 and only passes when `judges == 60`, besides needing `assigned == 34`, `lines == assigned`, a successful open and a written PDF. Once the meet generator sizes the judge pool by the meet's scale, a scaled run opens a grid with a different number of judges, so the reported size is wrong and the return value is false even though nothing broke. I am using `context.scaled(60)` for both the reported size and the expected count so they cannot drift apart. Hard-coding a second number or dropping the check would lose either accuracy or coverage. The header comment should also say the sixty is tied to a thousand riders.

I leave `assigned == 34` alone, since the division's stored assignments probably do not grow with scale, but I still need to confirm that the generator keeps that division fixed and that `scaled` gives 60 at the default scale. A test should check that at the base scale the count stays 60, and at a larger scale `judges` equals the scaled value while the assignment and agenda-line counts stay at 34.